Two edit sessions can run on the same files at the same time, and each can overwrite the other's work. A second edit of files already being edited should be refused at once, with a clear message and a nonzero exit, before anything is shown.

In the EditCommand test WhatCannotBeChangedIsNot, one child session stays open with an unwritten change while road.c is modified behind its back. The only guard today is at write time: "w" reports that road.c was changed by another program and writes nothing. A second run of the edit command is not stopped at the start, so it would show the same files and accept changes. I want the program to take hold of the files when an edit starts and refuse any other run that reaches them while that hold exists. A check at write time comes too late, because by then the user has already typed in the edits that will be thrown away.

The refusal has to come before any output. The test should pin down exit status 2, empty stdout, and a stderr message containing "in use by another run of the program". The existing child then has to write, quit and release the hold as before, and the later lines of the test still expect the "changed by another program" message. I still need to look at how the hold is released when a session ends badly, so that files are not left locked.